The read-watching test helper counts every open of the watched path, successful or not, and reports it with the bytes read and the limit and named-pipe flags. That count depends on how many times Qt or the log worker happens to open a file, so tests that rely on it are tied to incidental behaviour rather than to what matters: how much is read, whether reading goes past the limit, and whether an open would block on a named pipe. The count should go. The comments should also say correctly which calls the test program takes over.

Today hookedOpen checks whether watching is on and the path ends in s_watchSuffix. If so, it increments s_watchedOpens. Then, if the open is blocking and stat shows a FIFO, it sets s_waitingOpen and fails with EWOULDBLOCK. watchReads resets the counter, and watchedReads hands it back as the first field of WatchedReads. The counter rises on every watched open, including ones that fail or are refused. How often that happens depends on the caller. Qt goes through open64, while the log worker goes through open. Either one may open more than once, so a count is a poor thing for a test to assert on.

I will remove the counter entirely, not just stop exposing it. That means dropping the atomic, its reset in watchReads, the opens field in the WatchedReads struct and its slot in the aggregate that watchedReads returns. The remaining order is bytes, pastLimit, waitingOpen, and it must match the struct. With no counter, the block around it has only the FIFO test left, so I fold `watched` into that condition. The info struct is declared outside the condition, and stat still runs only when the path is watched and the open is blocking, because of short-circuiting. After that, the fd is recorded for watched, successful opens as before.

Any test that reads `.opens` will stop compiling. Those tests probably need to assert on bytes, pastLimit or waitingOpen instead, and I need to check them. I also correct two comments. The one above the open64 override should say the log worker uses open. The header note on growOnNextOpen should say the program takes over open, open64, read and close, not only open64. Tests should still check that a blocking open of a watched FIFO sets waitingOpen and fails without blocking.